The bank-file import has to work out, per operation group, which remittance each product type's orders go to. It must remember every remittance it stored so the end-of-run group check can find them, and it is slow on large files because it repeats lookups for every record. The run's state should carry what it needs and be fully reset between runs.

Today EstadoImportacion holds counters, the met-key lists, the run number and the pending files, and Iniciar() resets those. It has nowhere to keep the remittance chosen for each product type in the open group. It also cannot hold the list of remittances stored, the user's permission string, or the country ISO codes already looked up. So I add a std::array<qint64, 8> tRemesaTipo, indexed by type "1" to "8" minus one and zero until assigned. Every 04 record empties it. I also add a QList<qint64> mRemesasImportadas that the group check walks by id, because names can collide between remittances. There is a std::optional<QString> for the permissions, read once per run, and a QHash from country description to ISO that ComprobarTypeBenef fills lazily.

Iniciar() must clear all four. Otherwise a second run would reuse stale remittance ids, permissions or ISO codes, and countries could be stale if the table changed between runs. The caller code has to insert each id only once. Tests should check that Iniciar() zeroes every slot and empties the list, optional and hash. They should also check that a description is looked up only once per run and that the group check sees each stored id exactly once.